Large measurement pages are slow to open and to keep up to date, and the work to speed them up must not change what users see. The side list must keep sorting items by name without regard to case, with items of equal name kept in their original order, including for accented, Greek, empty and punctuated names. It must show a renamed item's new name and a moved item's new value, even though the page is told about the same positions again and again. A page that takes a while to open should show a progress dialog and close it once the page is ready.

The ruler is already moving off full walks over every position. Painting now finds what reaches into a strip through a layout kept since the last change, and there are tests with thousands of positions. The side panel and opening a page are the next slow spots. The risk in speeding them up is that the shortcuts change behaviour in ways nobody notices, so before and alongside the work I want tests that describe the behaviour users rely on.

For ordering, the rule I want to keep is a case-blind comparison of item names, with ties left in the order given. If the panel sorts by precomputed keys instead of calling CmpNoCase on every comparison, which is probably where the time goes with many items, those keys must give exactly the same order. I'll make the sort reachable as a static RulerSidePanel::SortedByName over a vector of Position pointers so it can be tested without a window. The test builds positions from a deliberately awkward set of names: case variants of "alpha", a trailing space, leading underscore and bracket, digits "10" and "9" (which must stay a text comparison, not a numeric one), the empty string, a/ä/Ä, and upper and lower omega. It computes the expected order with std::stable_sort and CmpNoCase. It compares the names row by row, then compares the pointer vectors as a whole, because equal names have to come back as the same objects in the same order, not just the same text.

For the side list, the page hears about its positions repeatedly: on open, on selection, and when the overlay settles. Keeping the existing rows when nothing changed is the cheap path. The danger is deciding "nothing changed" by comparing position identities alone. A rename keeps the same Position objects and only changes the item's name, so an identity check would leave a stale row in the wrong place. The test calls NotifyPositionsChanged once with nothing changed and expects Alpha, Beta. It then renames Alpha to Zulu and expects Beta, Zulu, which checks both the new text and the new order. It then moves Beta to 40 with MovePosition and checks the values in both rows as the grid shows them, finding each row by name through RowOf so the test doesn't depend on row order.

For opening, a slow page currently gives the user nothing to look at while it builds. I want the existing progress machinery used while a page opens. ProgressShower needs a way to set its delay so a test can treat every step as slow. The setter returns the previous value so the test can restore it, and the restore must happen before any assertion that could bail out. Hooking the dialog directly would be fragile, so the test adds a wxEventFilter that counts wxEVT_SHOW events from a wxGenericProgressDialog, and removes the filter right after opening.

The edge that matters there is teardown. After the page exists, no progress dialog may remain shown among the top-level windows, and the page must still be complete: the grid should have both rows. The filter always returns Event_Skip so it never swallows events.

The test file needs the progress dialog, event filter, algorithm and memory headers, plus the ProgressShower header. The panel's update path and the page-opening path still need a careful read to confirm where the shortcut and the progress steps go.